The workers part of the checker module keeps its own private holder for the library objects it uses: the multiprocessing pool, the pylint parallel helpers, the os.path functions and the FileGroupTask class. It is deliberately leaked and sits apart from the module's shared state. The rest of the module already keeps such objects in that shared state, which lasts for the life of the process. I want the workers code to use the same state, and its long registration and merge code split into small named pieces. Behaviour must not change: the same grouping, the same pool setup, and the same merged messages and statistics.

Today the file has an anonymous-namespace struct, Parallel, with fourteen py::object members. An accessor allocates it with new and never frees it, so that it outlives the interpreter. register_workers fills it by importing multiprocessing, functools, collections, os, pylint.lint.parallel, pylint.utils, pylint.message and pylint.typing. It also stores the FileGroupTask class it creates. group_key, worker_count, take_result and check_in_workers all read from parallel(). The module header already declares a shared State, reached through state(). It is described as set once while the module loads and kept for the life of the process, which is the same lifetime. So the file has a second, private copy of a mechanism the module already has.

My plan is to move those fields into State, under their own heading for the parallel pass, with FileGroupTask next to the module's other classes. Every parallel() call becomes state(). I could keep a separate struct and merely make it a member of State. That still leaves two ways of reaching module objects, and the other translation units don't nest their state, so flat fields match the existing layout. The header's State is also becoming a korvane::ModuleState, and having all module objects in one struct fits that.

While I'm in the file, I'll break up register_workers. The imports move into a helper that binds the parallel library into a State&. The FileGroupTask.__call__ lambda becomes a named free function that takes the ignored self as py::object and the file items. The group_file_items binding lambda becomes a named wrapper that calls worker_count. Named functions read better than long lambdas inside def_method and m.def, and the docstrings and argument names stay exactly as they are. The stats merge at the end of check_in_workers also moves into its own function. That has a practical side: once the local is called `s` for the State, the old loop variable `s` over all_stats would shadow it. In the new function I'll name it `stat`. The merge order must stay the same: the mapreduce data first, then merge_stats over the linter's own stats followed by each worker's, then the result assigned to the linter and to every checker that isn't the linter itself.

Some edge cases need care. The task's __call__ runs in worker processes and reads worker_check_single_file from state. The pool sends FileGroupTask by name, so the worker has to have the module loaded and registered. That depended on the old struct being filled in the same way, and binding before any use keeps it working. The binding helper must run before make_class, and register_workers has to stay in its place in the registration order the header lists. worker_count's handling of None, where cpu_count may itself return None and the count falls back to 1, is untouched, and so is group_key's migrations rule.

Beyond this file, the header has to gain the fields and lose nothing that other units still read. I'll check every user of the State members that move or go away, such as the logger and module members that presumably now come from ModuleState. It also needs a look that nothing else declared a Parallel or called parallel().

Tests should pin down the observable behaviour. group_file_items needs checking for an integer jobs value and for None. Files in a migrations directory should group with the directory above. Oversized groups should still be cut as the docstring describes. A parallel run should report the same messages and leave the linter and its checkers sharing one merged stats object. FileGroupTask should still be importable and callable by name from the module.